Several test suites that work on real temporary folders each build their own fixture by hand. Each one creates directories and files through std::filesystem and ofstream, maps drive letters to a FileSystem, enters C:\docs, and on teardown resets the FileSystem and calls chdir("/") inside an empty if statement. The folder tests for the file list, directory list and drive selector repeat this boilerplate almost line for line. I want these suites to describe only the tree and drives that belong to them, so that adding a case or changing the setup touches one place instead of each copy.

Today the Folders fixture creates c/docs/sub, c/other and d, writes an 'x' into b.txt, A.txt, c.txt and z.txt, and maps C to the c folder. It also maps D to the d folder as Fixed with the label "DATA" and marks A not ready. It enters C:\docs through EXPECT_EQ and, in its destructor, resets fs_ and chdirs to "/". The list-keys fixture does the same with a different tree and only drive C. So the only real difference between the fixtures is the list of paths and any extra drives. Everything else is copied, including the unistd, filesystem and fstream includes.

I'll derive Folders from a shared component-test base, componenttest::OnFolders. It takes a list of paths, where a trailing slash marks a directory and anything else is a file. It also takes an optional callback that receives the DriveTable and the TempTree, so a suite can add drives beyond C. Folders passes a callback that maps D through tree.path("d") with Fixed and "DATA" and marks A not ready. ListKeysOnFolders passes no callback. I'm assuming the base still maps C to the "c" folder, enters C:\docs, and does the chdir-and-reset cleanup. It also has to keep exposing fs_ and width_, because the test bodies use them. I need to confirm that against the base.

One edge case is order. "c/docs/sub/" is listed before the files in c/docs, so directories must be created, parents included, before any file is written. The other option is to have the base create parent folders for every path. The existing tests are the check here: the file list should still count its entries as before, the directory list should still show sub, and drive D should still read "DATA" while A stays not ready.